A map run can spend a long time on its points and only then find that the CSV file cannot be written, or that the output folder cannot be created or is already in use by another run, and all the work is lost. Unwritable destinations should be refused before the first point runs. A grid that is far too large should be refused before any memory is set aside for its points. A missing base folder should get a plain message. Each point's folder should also keep its own result row, so partial output is useful on its own.

Today `run_map` runs every point on the pool and only at the very end builds the CSV and calls `write_map_csv`. If `csvFile` points somewhere unwritable, the user finds out after the whole grid has run. The `--out` folder is never created or checked up front either. Each point's directory is just passed to `run_map_point`, and two map runs aimed at the same folder can write over each other. `prepare_map_grid` parses both axes and calls `map_points` with no bound on the product. A typo like a very fine step can ask for an enormous vector before anything says no.

I want every destination checked before the first `take_point`. For the CSV, I split preparation from writing with a small output object that opens or checks the file in `prepare` and writes in `write`. That way the error shows up early and the final write is the same call in the same place. For `--out` I create the folder with `create_directories`, then take a `FolderLock` on it and turn the outcome into a message through `lock_refusal`, the same wording the single-run path uses. Any warning goes to `err`. A refusal returns `kExitFileError` before the pool starts. The lock is held in `run_map` for the whole run and released when the function returns.

For the grid, `prepare_map_grid` takes a `maxPoints`. The limit goes into `parse_grid_axis` so one axis cannot blow up on its own, and then `check_grid_size` checks the product. Both happen before `read_base` and before `map_points` allocates. I also move `prepare_map_grid` above `run_map` and take `MapGrid` out of this header. The file no longer needs `map_grid.hpp` directly, so I drop that include. The header comment has to say what is refused now. Callers of `prepare_map_grid` have to pass the limit, and I still need to check where that value comes from.

`read_base` switches to `read_folder_inputs`, which reports its error in a string. That lets me print "base folder X: no such folder" when `is_directory` fails, and prefix any read error the same way, instead of relying on whatever `read_input_folder` printed. Inside `take_point` I build the point's inputs with `point_inputs` rather than copying the texts and patching `fort3` by hand, and I use `path_in` for the point folder. When there is a folder and the point did not already end in `kPointOutputError`, I write the row to `result.csv` there. If that write fails, the result becomes a `failed_row` with `kPointOutputError` and the write error as its message. That failure then counts as not completed and is reported with the other point messages.

The progress printing moves to a shared `Progress` helper with `tick` and `finish`, which carry the "not completed" note and the job count. That removes the chrono and snprintf code from this file. When I tally the results, I classify each ending with `point_ending`, so not-run and stopped come from one mapping. Before, the code compared `kPointInputError` directly, and the new output-error ending needs a defined bucket too. I need to confirm that `map_exit_status` still gives the expected status when an output error lands in either bucket.

Tests should pin down several cases. An unwritable `csvFile` or an `--out` path that cannot be created should return `kExitFileError` with no point folders made. A second run against a locked `--out` should be refused with the lock message. Axes whose product exceeds `maxPoints` should be refused with the size message, even when the base folder is also missing. A missing base folder should give the "no such folder" text. Each point folder should hold a `result.csv` equal to its CSV row. A point whose `result.csv` cannot be written should show up as an output-error row.